Multi-start agreement currently counts every start that produced a valid value, including starts whose measurement check was never completed. Those unchecked values can make the automatic stop, or the reported agreement count, look more settled than it is. Only starts whose result was actually checked should count toward agreement.

Right now agreement is counted in two places: `agreeing_with` and the automatic-stop loop in `StartRunner`. Both count any start where `has_result()` is true and whose value lies within `agreement` of the reference. `has_result()` only rules out a value that is NaN or further below zero than rounding can leave it. It says nothing about whether the measurement check ran on the result, so an unchecked start can push `agreeing` up to `plan_.enough_agreeing` and fix `count_` too early. I'll add `passes()` on `StartOutcome`, meaning `has_result() && result.checked`, and use it in both places so the two counts can't drift apart. I'll also update the header comment on `agreeing_with`.

I'm leaving `best_` and `has_result()` as they are. `has_result()` probably still matters elsewhere for which start gives the reported value, so narrowing it would change more than agreement. The automatic-stop loop and `agreeing_with` should probably share one helper, but that can wait. A test should build starts with equal values where some are unchecked and confirm that only the checked ones are counted. It should also confirm that an automatic run doesn't stop on agreement from unchecked starts alone.